Building block records is slower than it should be: every record formats its template into a temporary string and then copies pieces of it again. Records must stay byte-for-byte the same. Code that writes TAP files also needs one shared answer to which block kinds a TAP can hold.

Today `FormatTemplate` only returns a new string. `BuildBlockRecord` formats the template, searches it for the NUL that splits its two parts, and copies each part into the record with `substr`. That is a temporary string and two more copies per block. I will declare an append form, `AppendFormatted`, that writes straight onto the end of an existing string. The record builder can then format in place. `FormatTemplate` can probably become a thin wrapper over it, so its behaviour stays the same. One edge case: a template with no NUL must still give an empty fourth field, so the builder has to add the separator itself. A test should check that both forms give the same text, that appending keeps what was already in `out`, and that records are unchanged.

The TAP kind question sits in this header next to `IsTapeDataKind`. A TAP header is any kind from `KindProgram` to `KindScreenHeader`, plus `KindBrokenHeader`. The PRINT header is left out because its type byte has no TAP form. A framed TAP block is one of those headers or a tape data kind. Tests should show the PRINT header kind is rejected and the broken header is accepted.